Reading a plan file slows down sharply as the number of actions grows. A plan with many actions takes time roughly proportional to the square of its size, so large but legitimate files become painfully slow to open. Reading should take time proportional to the file's size. Files that are nested too deeply must still be refused with "Die Datei ist zu tief verschachtelt.", and files that are not valid JSON with "Die Datei enthält kein gültiges JSON.", exactly as they are today.

ReadPlan currently calls json::parse with a parser callback, depthLimit, which throws Unusable once the depth passes kMaxDepth. Any json::exception from the parse becomes the "kein gültiges JSON" message. The callback is what makes reading slow. When the library parses with a callback, it goes through its callback DOM parser, and that parser rescans the array it has just added to. For the list of actions this costs the square of the number of actions. The callback exists only to limit depth, so the cost buys nothing.

My fix is to subclass the library's plain DOM SAX reader, nlohmann::detail::json_sax_dom_parser, with exceptions turned off. I count depth in start_object and start_array and decrease it in end_object and end_array. Once the depth passes kMaxDepth, the reader sets a tooDeep flag and returns false, which stops the parse right there. That keeps the early refusal and keeps the linear behaviour of the normal reader. I considered parsing without a callback and measuring depth afterwards, but that would build the whole deep tree before refusing it, and the library's own recursion could go deep as well. The detail namespace is not a stable interface, so a library upgrade may need a look.

After json::sax_parse returns, I check tooDeep before the read result. An aborted parse also returns false, and it must report nesting, not invalid JSON. A syntax error makes the reader's parse_error return false, because exceptions are disabled, so it falls through to the JSON message. Tests should pin down four things: nesting at exactly kMaxDepth is accepted, one level more gets the nesting message, malformed text gets the JSON message, and a plan with many actions reads in reasonable time.